Range selection in the connection tree view is slow when it covers many rows. Shift-clicking, Shift with a key, or dragging across a large, deeply opened tree costs more than it should. Reading the selection back also walks every row. The view should select exactly the ranges Qt's tree view would, in the same order, but quickly even for very large selections.

Today, with one column, setSelection only clears the Rows and Columns flags and then hands the work to QTreeView::setSelection. Qt's tree view builds its ranges one per run of rows. For each row it adds, it makes the range anew, which costs two persistent indexes each time. I want to build those ranges myself from the two corner rows, one range per run and each made once, and pass them to the selection model without widening. With more than one column, or with no model, the view keeps Qt's path. A null rect or a missing selection model does nothing. Walking between corners needs the bottom row of the view, so I am lifting keyTarget's lastVisible lambda into a lastShownRow member that Key_End also uses.

readSelection has a similar cost. It appends every child node of every range. I will instead collect RowRuns and build the selection with TreeSelection::ofRuns, which answers membership by run lookup and never builds a per-node set. The tests should compare the selection model's ranges against a plain QTreeView's. That covers ranges from deep in one branch to deep in another, upward to the top row, and a single-row range.